The window is pushed to the screen whole on every changed frame, even when only a small part of the picture moves. On the title menu only the bobbing title and the two swaying chickens change between frames, and in the intro only the scrolling story lines move, yet each frame sends the full 712 × 572 surface. Only the parts that actually moved should reach the window. The whole window must still be presented whenever it may have lost its contents or the picture differs broadly: the first frame, after expose, focus or resize events, when the frame is scaled, or when a different button lights up.

Today `paint_frame` skips unchanged frames through `frame_unchanged(cache)`. For every other frame it calls `present(p)`. That scales the frame if needed and then calls `SDL_UpdateWindowSurface`, so any change at all costs a full-window update. A still frame is already presented once, and an existing test covers that. A frame that moves a little, like the title menu's animation, still pays for the whole surface every tick.

I want `present` to take the list of areas that changed and use `SDL_UpdateWindowSurfaceRects` when that is sound. The areas come from `changed_areas(cache)`. The painting side must report where moving pictures lie, so the title menu gets split: first place the title and chickens, then draw them. That way their rectangles can be reported separately. The gaps between the title and each chicken stand still, so three tight rectangles are better than one box around all three. The intro probably reports its areas the same way, one per story line, rather than one band over the whole scroll region.

Some cases must still fall back to presenting the whole window. An empty area list means "everything", which covers the first frame and whatever the cache cannot narrow down, such as a newly lit button. `p.window_stale` means the window may have lost its pixels after expose, focus-gained or size-changed events, so it needs a full update. When the frame is scaled I also present whole. Scaling one area alone would have to give exactly the pixels of scaling the whole frame, and I'd rather not promise that. I'll record what was presented in `p.presented_areas`, left empty for a whole present, so tests can observe the choice without hooking SDL.

I can think of two edge cases. The first is the frame after a whole present caused by a window event: it should go back to partial areas, since `window_stale` is cleared once a present succeeds. The second is a resize back to 712 × 572 from a scaled size: the first frame there must be whole, and the next one partial again. I still need to check how `changed_areas` behaves right after `forget_window`. It should yield an empty list, so that stale frames are not shown only partially.

The new presentation test drives the menu by advancing `anim_time` by 16 × `ANIM_SPEED` per frame. After the first whole frame, five frames should each present exactly three areas. All of them should lie above `btn_easy.y`, and together they should cover less than a sixth of the screen. The present count should reach six, and the window surface must match a fresh paint of the scene. Then I cycle each lost-window event and expect one whole frame followed by a partial one. A lit button should force a whole frame. Sizing the window to 1024 × 768 should give whole frames, and returning to the native size should give one whole frame and then a partial one. For the intro, starting at y of 100 and scrolling by `SCROLL_PER_FRAME` each frame, the third frame should present more than three areas totalling under a quarter of the screen.

Alongside this, the scene-key test gains a title-menu case. It checks that animation time and lit-button changes each count as a new frame, so the split into place-and-draw cannot quietly reuse a stale cached frame. A fast-path test for blits that are set not to blend checks that copies still match SDL's pixels, which matters once the story picture is presented in pieces.